When the database server goes away underneath a running session, the connection object keeps reporting itself as connected. Qt's driver cannot tell that the handle is dead, so every later operation fails until the user restarts the application. We want a connection that a failed statement has found lost to stop counting as connected. The next database operation should open it again on its own, with a clear message if the server still cannot be reached. A loss in the middle of one of our own transactions must not be papered over by reopening. Separately, the time one statement may wait for rows that another user's transaction holds should be settable on the connection, and it should survive a reconnect.

Right now `connected()` only asks whether Qt knows the connection name and whether `isOpen()` is true. `close()` returns early unless `connected()`. The trouble is that after the server drops, the Firebird handle stays "open" as far as Qt is concerned. So `connected()` stays true, `open()` returns at once, and nothing ever reconnects. The statement-error classifier now probes the attachment with `isc_database_info` and marks the per-database `ConnectionState` as lost, so the connection class has to take that flag into account.

I make `connected()` false when the state says lost. I also add `lost()`, which reads the same flag. `recover()` does nothing unless the connection is lost. If a transaction of ours is still open, shown by the state's transactionDepth above zero, it throws a ConnectionLost DatabaseError rather than reopening, since silently continuing would drop that transaction's work. Otherwise it closes what is left, reopens, and turns any `Error` from `open()` into a ConnectionLost DatabaseError. That message tells the user nothing in memory is lost and that the next operation tries again.

There is a subtlety. Closing the dead connection resets the lost flag in the state, because a purposely closed connection must not look lost. But then nothing would remember that we still owe a reopen. So I keep an `m_reopen` member. `closeConnection()` is the shared close path that works even when `connected()` is false. `recover()` sets `m_reopen` before opening, a successful `open()` clears it, and a deliberate `close()` clears it too. While it is set, `lost()` reports true and `connected()` reports false. A failed reopen therefore leaves the connection flagged, and the next operation retries. `open()` itself also closes a lost connection first instead of trusting `isOpen()`.

The lock wait works the same way. The value lives in `m_lockWaitSeconds`, which starts at `ConnectionState::DefaultLockWaitSeconds`. Setting it pushes the value into the current state if the connection exists. Every `open()` writes it into the state again, which matters because a reopened Qt connection may not keep what was set on it before.

Callers need to change as well. The data module should call something like `UsableDatabase()`, which probably calls `recover()`, and retry a read once after ConnectionLost. Its local Transaction class moves out, probably into dbtransaction, so that it can keep the depth count. Tests should cover several cases. A connection marked lost reports not connected and lost. `recover()` refuses while the depth is above zero. A failed reopen leaves `lost()` true. A successful reopen clears it and carries the lock wait over. An explicit `close()` after a loss leaves the connection neither lost nor flagged for reopen.